The quiz's word list loader takes the first candidate path it can open. So a fifo can make it wait forever, and a folder or an unreadable file is passed over without a word. I want a list that exists but can't be read to stop the load at once. The quiz should then say why, instead of quietly moving on or hanging.

Right now LoadWordList opens each candidate with QFile and falls through to the next one whenever open fails. A directory, an unreadable file or some other odd entry therefore just hands over silently. A fifo can even block the read with no timeout. The user sees only "Quiz data not loaded", or nothing at all if a later list loads. The table loader will read through shared text-file helpers as well, and ReadRegularFile probably rejects anything that isn't a regular file. I'll reuse that, and move DecodeText out to the same shared place, rather than adding special cases around QFile here.

The rule becomes this: skip a candidate only when QFileInfo::exists says it's missing. The first one that exists is read with ReadRegularFile, and if that fails the load returns false with the reason in a new optional whyNot. Output is reset up front so every failure leaves list and path empty. The header comment needs updating to match. RunQuiz should add the reason to its message. A test should cover a fifo and a folder placed ahead of a good list. It should check for a quick refusal, the reason text, an empty path and an empty list.